The currency conversion helpers, ConvertCurrency and DisplayAmount, sit in the currency manager. New report code needs them to format converted amounts. It should not have to pull in the manager and its DAO dependencies to do so. The arithmetic should be usable on its own.

Right now ConvertCurrency and DisplayAmount are declared in the currency manager header and defined in its source. The zero-rate guard lives there as an anonymous helper, rateOf. ConvertCurrency computes amount / fromRate × toRate rounded to four decimals. DisplayAmount does the same but also divides by periodsPerYear, rounding once. It returns zero when there are zero periods. The report cell builder's converted() calls DisplayAmount, and it only wants pure arithmetic. Including the manager would drag in the DAO and the model text. So I am moving both functions and rateOf into their own calc unit, core/calc/currency_conversion. I am keeping the names and signatures, so callers only change their includes.

The manager source then includes the new header, and so does the test that used these functions. Other callers of the old header probably need the new include too, which I still have to check. The doc comments should move with the functions. Tests should pin a rate of 0 counting as 1, zero periods giving 0, and single rounding: the combined division must equal the unrounded quotient rounded once, not a rounded conversion divided again.